In the setup window, pressing Tab while typing in a cell of the conversion table or the CAN grid stores the typed value, but the keyboard focus then jumps to the window's very first control. When the window is too small to show everything, it also scrolls away from the grid the user was working in. Tab out of a cell editor should behave as Tab on the grid itself does: go to the next control after the grid, and keep that control visible. For the CAN grid, which takes the keyboard back after each entry, the focus should stay on the CAN grid. Shift+Tab should lead back to the grid.

Today CellEditor is a QLineEdit placed on its grid's viewport. It overrides only keyPressEvent, so that Up, Down, PageUp and PageDown do not reach the grid and move its current cell. Tab never gets that far, because Qt handles it first through focusNextPrevChild and walks the focus chain from the editor. The editors are created after every other control in the dialog, so they sit at the end of the chain. The next stop after them wraps around to the window's first control. The value does get committed, since the editor loses focus, but the keyboard ends up far from the grid, and the scroll area follows it there.

Reordering with setTabOrder would mean fitting the floating editors into the dialog's chain by hand, and it would break whenever controls are added. I think it is cleaner to override focusNextPrevChild in CellEditor and compute the target from the grid. For that the editor needs the grid itself, not just the viewport. So the constructor takes the QTableWidget and still parents the editor to grid->viewport(). The two call sites that build canEditor_ and tableEditor_ then pass canGrid_ and tableGrid_ directly.

For Tab I start at the grid and step through nextInFocusChain until I reach a real tab stop. A real stop is in the same window, has TabFocus in its policy, is enabled, is visible to the window, and is not a descendant of the grid. That last test matters: the editor and the grid's own children live under the grid, and I must not land back inside it. The loop stops if it wraps back to the grid, so a window with no other stop simply returns to the grid rather than looping forever. For Shift+Tab the target is the grid itself. I give the matching focus reason, TabFocusReason or BacktabFocusReason, so anything that reacts to the reason behaves as for a normal Tab.

Setting focus there is not the end of it. Leaving the editor runs its validation. For the CAN grid, that probably hands the keyboard back to the grid, so the widget that finally holds focus may not be the one I chose. I therefore read QApplication::focusWidget() after the move, walk up its parents to the first QScrollArea, and call ensureWidgetVisible on it. I return true so Qt does not then run its own focus step.

A test should open the window at a small size such as 1024 by 768, so that it has to scroll. For each grid it first learns where plain Tab on the grid goes. It then opens the editor on a cell, types a value, and presses Tab. It should check three things: the model cell now holds the typed number; the keyboard is on the control that follows the grid, or on the CAN grid itself for GrilleCan; and that control intersects the scroll area's viewport. Cases should cover both editions and several types, such as QX3, KMV and QX2, since their layouts differ.